When a table header declares a logical field with the wrong width, the run stops with an error. That error should be reworded so it reads more clearly. It must still name the offending field in quotes and state the declared size, so a user can find the broken column quickly.

In `HeadersThatLieStopTheRun`, each broken fixture is paired with its table name and the fragments the stopping error must contain. For `logico-de-tres-bytes` on CLIENTES, the test currently expects both `coluna "SPC1"` and `3 bytes`. I am rewording the error for a logical field whose declared length is wrong, and the new text no longer puts the word "coluna" right before the quoted name. That code lives elsewhere. So the expectation has to loosen to just the quoted `"SPC1"` plus `3 bytes`.

I keep the test on fragments rather than the full sentence. Pinning the whole message would make any later wording tweak break the test for no real reason. What matters to a user is that the field name and its bad width both appear. The date and unknown-type cases still expect the `coluna "…"` form, and I leave those fixtures alone. The quotes around SPC1 stay in the expectation so the test still checks that the name is quoted.